In the Preferences sheet, the Participant Rostering page accepts a roster range whose maximum is below its minimum. For example, Range with minimum 5 and maximum 2 is saved without complaint. The participant check lets this through because the default participant has no roster styles, and nothing else looks at the range.

Pressing OK should instead refuse it with "The roster maximum limit is less than the roster minimum limit." and ask whether to discard the changes. Answering No should keep the sheet open with the typed values. A participant already stored with such a range must still be editable.

Today, when a participant page is left or OK is pressed, `ParticipantPageProtocol::CheckSettings` saves the page into the working participant. It then calls `Working.Check` with the page's flags. That check skips the roster range when the participant has no roster styles, and the preferences' default participant never has any. So a range of 5..2 typed on the roster page reaches the preferences unchallenged. The preference sheet test would show `GetPartRosterLim` becoming a range with minimum 5 and maximum 2.

I don't want to make the participant's own check stricter. A participant stored with an inverted range and no styles has to stay editable, and its limit boxes may be disabled while it has no styles. Refusing it there could trap the user. Instead, I'll give each participant page its own check. `ParticipantPageData` gets a virtual `CheckPage(std::string&)` that returns TRUE by default, and `CheckSettings` runs it before `Working.Check`. Because of the short-circuit, the page's message is the one reported, and a failure follows the existing path: 3002 with the discard question for a changed page. The roster page overrides it to ask `RosterPageState`.

The state's `CheckLimit` passes anything that isn't `e_range`, or a range whose maximum is at least its minimum. A chosen Exact type over stale 5/2 boxes therefore passes, while choosing Range over those stale boxes is refused. An inverted range is also let through if it equals the limit the sheet opened with. The comparison has to be with the first load, not the last. A page left with its range refused still holds it in the working participant, and coming back to the page calls `Load` again. Comparing with `LoadedLimit` would then wave it through. So `Load` records `OpenedLimit` once, guarded by `bOpened`, and later loads leave it alone. The message comes from `IDS_ROSTER_MAX_BELOW_MIN`. I still need to check that this string exists with exactly that text, or add it.

For tests, the rules test should cover six cases with a fresh `RosterPageState` each:
- a range typed in order, which passes
- a typed inverted range, which is refused
- Range chosen over stale inverted boxes, which is refused
- Exact over those boxes, which passes
- a participant opened with the inverted range, which passes
- typed, saved and reloaded, which is still refused

Each case should also assert the exact message, or an empty one on a pass.

The sheet test should go through the preferences sheet itself. It finds the "Participant Rostering" page by its text, chooses `IDC_ROSTER_RANGE`, types 5 and 2, and answers `IDNO`. It then pins down four things: the sheet is still modal, the preferences still hold the original 1..3 range, the boxes still read 5/2, and exactly one message box was shown containing both the roster text and "Do you want to discard your changes?". After the maximum is retyped as 7 and OK is pressed again, the preferences must hold a range of 5..7.